When far more clients connect than the server's connection limit allows, every excess connection is kept open until it logs in and is refused. A flood of connections can therefore pile up without bound. The server should keep only a small bounded backlog of over-limit connections waiting for a login refusal, and close any beyond that as soon as they arrive.

Today an over-limit connection is held open so its login can be answered with a refusal; the earlier tests in this suite check that refusal and that the slot frees when a holder leaves. Nothing bounds how many such connections wait, so every excess socket costs resources until the client speaks. I want a fixed backlog, 32 beyond the limit, that still gets the polite refusal, and beyond that an immediate close on accept. A refusal for everyone stays unbounded, and closing all excess connections at once would break the existing refusal behaviour, so a cap keeps both. The accept path probably needs a counter of waiting over-limit connections, decremented once each is refused or disconnects.

The test should open the limit (2 in this fixture, I believe) plus 32 connections without logging in, then one more. That extra one must be closed by the server promptly, and the last waiting one must still be open, so the boundary is exact rather than off by one.